The main-window tests and the window-list tests each set up the same fixture by hand: a fresh program state, references to its parts, scripted dialogs, a fake environment, and an empty store file written before every test. This duplication drifts easily. Both suites should share one common fixture for that setup, and behaviour should stay the same.

Today MainWindowTest derives straight from the testing framework's Test. It writes an empty store file, owns a ProgramState through a unique_ptr, and keeps references to settings, session, camera, counting and sett. It also holds ScriptedMainWindowDialogs and FakeEnvironment as members. WindowListTest repeats nearly all of this, with texts instead of camera. I want both to derive from a shared ProgramStateTest base that owns the state, the usual references, prompts and env, and writes the empty store. Each suite then keeps only its own extras: port, window_, and the env aliases here, and windows in the other suite. That base still needs a look to confirm it supplies every name these tests use, camera and texts included.

Destruction order is the subtle point. The base's members now outlive the derived ones, and the window lazily built by window() holds state, prompts and env. So the destructor should reset window_ explicitly before portIoShutdown(state->port). That way the window goes away while the port is still up, and never outlives the port it uses. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.